When the picture already on screen is shown again for a newer request only because it was resized or retried, the panel starts treating it as that newer request's presentation. That request's own hand-over of the same frame is then refused as nothing new, so it is never presented, and the clock and playhead that wait for it stall. A frame re-shown through a resize or retry should keep the request it was first shown for. The real hand-over for a later request must still be posted.

Today `note_picture` clears a matching `on_its_way` entry and, when the picture was shown, overwrites both `on_screen` and `on_screen_seq` with the job's frame, size and request seq. The mailbox test covers a frame handed over after a new request begins: X is on screen at 8 × 8, a new request starts, and handing over X again is posted, because the on-screen seq still belongs to the old request. It does not cover X being resized and shown at 16 × 16 after the new request starts. In that case `note_picture` stamps the new request's seq onto the on-screen frame. The new request's own hand-over of X at 16 × 16 then looks already on screen for this request and is dropped, even though the clock and playhead wait for its presentation.

The fix belongs in `note_picture`. It should update `on_screen_seq` only when nothing is on screen or the shown frame differs from the one on screen (`same_frame`). Size and the stored `SizedFrame` still update every time. I would rather not change the hand-over check itself, because "another frame" and "the frame on screen, resized" depend on it. The seq should mean the request the frame was first shown for, so the struct comment in the other file needs that wording too.

The test gets a `ResizedForNewRequest` case. It begins a new request, submits X at 16 × 16, asserts that submit succeeds, notes the picture, and then expects X at 16 to be posted. The case goes before `YOnItsWay` in the enum, so the Y hand-over can be gated by `>= Before::YOnItsWay` and the new case stays clear of it.